When the notes dialog shows a school's notes, the expanded details area of the message box is small and narrow. The notes run to dozens of long sentences, so they are hard to read. The details should appear in a larger area that is easier to read.

Right now showNotesMessage builds a QMessageBox with a plain-text title, informative text set to message.summary and detailed text set to message.details. It then adds a "Guardar avisos..." button. QMessageBox shows its detailed text in a QTextEdit that is sized for a few short lines, so a long list of notes ends up in a cramped box. QMessageBox has no public API to resize that area. Subclassing or building a custom dialog would mean redoing the buttons and the save behaviour, which is more than this needs.

The simplest handle is the box's internal QTextEdit. I find it with box.findChild<QTextEdit*>() after calling setDetailedText, because the widget probably only exists once detailed text is set. I then give it a fixed size of 560 by 280. The null check keeps the dialog working as before if no such child is found. A test could open the dialog with details and check that the QTextEdit child has that size.